The mixed_recording test generator writes a tone with about one frame in 16 replaced by a special float sample, and it does this uniformly across the whole file. That gives no long runs of clean tone, no runs of nothing but special values, and no signal that lives in the tiny and subnormal range. Code that reads these files should be exercised on each of those regimes, so the output should cycle through them in fixed-length stretches.

Right now every frame k gets the tone at amplitude 0.5 from cos and sin of 0.0123·k. Then, with probability one in 16 by random.next(), one of its two channels is overwritten by special_sample. Every part of the file is therefore statistically the same. A reader's fast path for clean data, its handling of a solid block of NaNs and infinities, and its behaviour on a waveform that sits entirely down at subnormals never get a sustained input. I want to split the frame index into stretches of 3000 frames, taking (k / 3000) % 4, and give each stretch a role. Stretch 0 is the plain tone. Stretch 1 keeps today's one-in-16 replacement. Stretch 2 sets both channels to special_sample. Stretch 3 is the tone with amplitude scaled down to 0x1p-140. I pick that scale because 0.5·2^-140 is below the smallest normal single (2^-126), so the cast to float gives tiny and subnormal values, with some flushing to zero near the zero crossings.

Keeping the phase continuous across stretches costs nothing and keeps the tone recognisable. The random draws now depend on the stretch, so for a given SEED the output is different from what it used to be. Any stored expectations tied to the old output probably need regenerating, and that still needs a look. The header comment has to describe the four stretches. A test should check, for a FRAMES value that covers all four stretches, that stretch 0 has no special bit patterns, that stretch 3 contains values in the subnormal range, and that the stretch roles repeat every 12000 frames.